Saving the chart's table as CSV drops the kept curve's column, although the copied table and the TSV file include it. Also, the copied table's numbers are written differently depending on whether a kept curve is shown. Clipboard, TSV and CSV should give the same rows and columns, with the kept curve included wherever it is shown.

Right now the table is built in three places. seriesTable writes Y and X with plainNumberText. seriesTableWithReference, declared in this reference header, adds the kept curve's X for each row's Y, but it writes numbers with numberText. That probably brings back the bidirectional marks that the plain table leaves out. csvTable in the chart-file code takes only the live points, so CSV never gets the reference column. TChart::tableText picks between the first two. Each copy walks inAscendingY on its own, so they drift apart.

I'll build the table once: header names, rows, and the reference column when there is one. TChart::table() returns that structure, and the tab-separated and comma-separated writers format it. CSV keeps its dot, its 17 significant digits, CRLF and RFC 4180 quoting. The reference helper stays here only for the tooltip and the description. I'll update the header comments to match.

Edge cases are a row whose Y has no reference value, which must give an empty cell in both formats, and a chart with no series, which should give the header alone. Tests should check that TSV and CSV share the same columns, including the reference column, and that TSV numbers carry no bidi marks either way.